The TVC scoring on reduced copies repeats the method-running and snapping logic that Convert uses for Graphics 2 and 4. If the two copies drift apart, the scores stop reflecting what conversion actually produces. One shared path is wanted. It should also avoid copying the mix palette and mix table on every run.

Today Convert's swatch branch picks PatternPalette() for "Pattern TVC" and otherwise uses result.palette. It runs RunMethod and then snaps with SnapToPalette when method.snapped is set. ScoresOnReducedCopies carries a hand copy of the same sequence, so a later fix to one would silently skip the other. I'll pull the sequence into one function declared next to Convert, taking the method, surface, swatches, mixes and random, and call it from both places. Taking mixes by const reference lets the scorer pass session.Mixes() directly and drop its per-set copy. RunMethod probably already accepts a const MixTable, but I still need to check that.

PatternPalette currently builds a fresh 120-entry palette on every call. I'll have it return a const reference to a lazily built static, so calls inside the helper cost nothing. A test should confirm that both callers give identical output for pattern and snapped methods.